The iteration summary in SUMITR writes to the debug unit and builds new 67- and 130-character dash strings every time it prints a cut or rule line. That is wasted allocation in the Newton loop. The output should be the same, without rebuilding fixed text on each call.

When debug output is on, SUMITR writes a dash separator after the cut header, using std::string(67, '-'). It writes a second one under the column headings, using std::string(130, '-'). Each call builds a temporary string, even though the text never changes. The formats near them, such as HEAD1, are already function-local statics, so the code has a pattern I can follow. I'll hold each dash line in its own static const std::string, built once, and pass that to rt::write in place of the temporary.

I'm keeping the widths at 67 and 130, because the headings are laid out against them. The separators have to stay byte-for-byte the same. A test should run a debug iteration summary twice and compare the output, checking that both dash lines keep their exact lengths and where they appear. Function-local statics in C++11 are initialized once, even if more than one thread calls SUMITR.